The section comments in the desktop matrix test file start with the letters "a." to "d.", as if they were items of an outside list. Nothing in the code refers to those letters, so they add nothing and will go wrong when desktops are added, removed or reordered. Each comment should just name the desktop setup its tests cover, so the file reads cleanly and stays correct as the matrix changes.

The file groups its tests by desktop, and each group opens with a comment. The Openbox-with-trayer fixture is marked "a. X11 with an XEmbed tray", the xfce4-panel block is "b.", the sway-and-waybar block is "c.", and the weston block is "d.". The fixture and test names, such as DesktopMatrixOpenboxTrayer, DesktopMatrixOpenboxXfcePanel, DesktopMatrixSwayWaybar and DesktopMatrixWestonNoTray, already say which case is which. The screenshot labels are plain strings like "x11-openbox-trayer" and "wayland-sway-waybar". The letters are only a hidden order that nothing checks. If a desktop is added in the middle or one is dropped, the letters go stale or have to be renumbered by hand.

I will drop the letter and its period from each comment and leave the rest of the wording alone, including the second line of the xfce4-panel comment about xfconf settings. I could renumber or switch to headings, but that would keep the same coupling to order. Nothing else in the file uses the letters, so no code changes and the tests behave the same. Some other file might use the same lettering for these desktops, so I should search the project for it and clean that up too. No new test is needed, because only comments change.